Building the per-row colour cells is slower than it should be on targets where a 32-bit vector holds eight lanes. Each group of eight pixels is loaded and widened on its own, so roughly half of each byte load goes unused. I want these targets to load whole vectors of pixel bytes and produce two groups of eight pixels from each load. The packed cells, the centred float channels and the end-of-row padding must stay exactly as they are for 3- and 4-byte pixels. Narrower or wider targets, and the scalar build, must not change.

Today RowCells walks the row in steps of N, the lane count of a `CappedTag<uint32_t, 16>`. For each full step it calls LoadPixels with that u32 tag. For the final partial step it calls LoadRowTail. It then writes the 15-bit packed cell and the three float channels centred by subtracting 128. When the tag has exactly eight lanes, each LoadPixels call yields only eight pixels. A full 128-bit deinterleaving load of bytes can yield sixteen. So we pay for a deinterleave and a widen per eight pixels when one deinterleave could serve sixteen. That waste is the cost I want to remove.

My plan is to keep the per-vector store logic in one place. I will pull the body that stores cells and floats into a lambda, `put(v, r, g, b)`. Then a new helper can feed it pixels from a different load path, and the existing loop feeds it as before. The helper, RowCellsSplit, runs only when `hn::MaxLanes(DU())` is 8. It uses a `Full128<uint8_t>` with LoadInterleaved3 or LoadInterleaved4, chosen by bytes_pp. It takes the lower and upper halves of each channel and promotes each half to u32. It calls `put` for v and for v + N. The loads come back in b, g, r order, and I pass them to `put` as r, g, b. The alpha channel from the 4-byte load is dropped.

I considered two alternatives. One is teaching LoadPixels itself to do this, but it returns one vector per channel, and the split path needs two. Changing its signature would ripple into LoadRowTail and its callers. The other is raising the lane cap, but that would change N. N also sizes the padding loop after the row (`x < width + N`) and probably other consumers of the scratch buffers. The helper leaves N and every other target untouched. The `if constexpr` means it simply returns 0 when the lane count is not 8. Under HWY_SCALAR the body is compiled out, and the arguments are voided to silence warnings.

On bounds, the split loop runs only while `v + 2 * N <= width`. A 128-bit interleaved load of 3-byte pixels reads 48 bytes, which is 16 pixels. A load of 4-byte pixels reads 64 bytes, also 16 pixels. Since 2N is 16, neither reads past the row's pixel data. Whatever is left, at most 2N − 1 pixels, falls to the existing loop, which starts from the returned v. That loop still uses LoadPixels for a full N and LoadRowTail for the rest, so tail handling is unchanged. A width under 16 skips the split path entirely.

Nothing else should need to change, but I should confirm that bytes_pp is only ever 3 or 4. The helper treats anything other than 3 as 4. I also need to check that the lambda captures fit the pointers already set up (cells, fr, fg, fb and whatever the unshown store line uses). Ends handling after the loop stays as it is.

A test should compare RowCells output on an eight-lane target against expected values computed per pixel. It should cover widths 0, 1, 8, 15, 16, 17, 24, 31, 32 and 33, for both 3- and 4-byte pixels. Varied channel values should catch any r/b swap or half mix-up. The padding past width must also match.